Several review exports temporarily show or hide a grid column, each with its own hand-written restore block. Each block also restores a fixed state rather than the column's earlier one. I want one shared way to do this that puts the column back exactly as it was.

Three review exports each define a local TRestore struct inside the writeWorkbook lambda. The main frame's version shows the XMID column and forces it hidden again on exit. The project-process and catalog versions hide column 0 and force it visible again. So if a user had already shown or hidden that column, the export silently overrides their choice. The same few lines are also copied in every window. I will add a small scoped class next to TDataGrid. It reads the column's current visible flag from Columns(), applies the requested state, and puts the saved flag back in its destructor. That keeps restoration working when the export leaves the scope early. Copying is deleted so the restore cannot run twice.

One edge needs a look: ColumnByField may return a position that is invalid in Columns() when a field is missing. In that case reading through at() would fail. Tests should check that a hidden column is shown during the export and hidden afterwards, and that a visible column comes back visible. A column the user had already changed should keep its state. Restoration should also happen when the body throws.